The main menu's editor group opens the character pattern list, the pattern editor and the map editor, but there is no way to reach the sound tools. Users want menu items for a sound effect editor (効果音エディタ), a music editor (音楽エディタ) and a tone/instrument editor (音色エディタ) in that same group, so that all the authoring tools can be reached from one place.

MainMenuTable lists group-3 entries for patterns, the pattern editor and the map editor. TMainMenu::Execute sends each command to a std::function in TMainMenuHooks, and it skips a hook that is empty. To add the sound tools I need three new TMenuCommand values, three matching hooks, three table rows in group 3 after マップエディタ, and three cases in Execute. Each case calls its hook only when the hook is set. That way the menu does nothing, and does not crash, if the host has not connected a window yet.

The pattern editor case also checks Enabled(c). I am not adding that check for the new editors, because I have not decided what state should block them. Opening them should not depend on a loaded page or pattern. The accelerators need a look: &S, &U and &T must not collide with the other items in group 3. &T is also used by the homepage item, but that one is in group 4, so it is probably fine. Whoever builds the hooks still has to assign the three new functions. A test should check that each command calls only its own hook and that an unset hook is harmless.